The command-line tool reads its input files and stdin to the end, with no upper bound. Given input that never ends, such as /dev/zero, commands like capture-text, import, encode, learn, replay, styles compile and table merge keep reading until memory runs out. They should instead stop at a size far above any real input and fail with exit status 2 and a message saying the input is larger than the limit. Text input longer than an internal read buffer must still be handled correctly.

Today every subcommand that takes a file or stdin slurps the whole stream into memory before parsing. On a device or pipe with no end, that read never finishes and the process grows until it is killed. The fix is to read through one shared bounded reader, so the limit is enforced in one place rather than per command. I probably need a single helper that reads in chunks and stops once the total exceeds a cap. It then reports "larger than" along with the limit. Each command's read path also needs a look, because each must go through that helper: capture-text, import, encode, learn, replay, styles compile, and the table file passed to table merge.

Reading in chunks carries a risk of mishandling a boundary. A hex text longer than one chunk could be split mid-token, or be cut off at the buffer size. So I also want a capture-text case whose input is 10240 zeros followed by the valid raw text. That input must be parsed as a whole, not rejected as too large. The zeros end up glued to the first token, which makes it an overlong token. The result is then a usage error of exit status 2 with "10240" in the message. That shows the full token length reached the parser across the buffer edge.

The tests should pin down exit status 2 and the "larger than" wording for each command fed /dev/zero. They should leave stdout empty. For table merge, the endless file is the table and the second argument is a short valid hex string, so the failure comes from the size cap rather than from bad arguments.